The message list misbehaves in three ways while a capture is running. Selecting a row while the list follows new frames can leave the selection off screen, because the view sometimes jumps back to the newest frames. Dragging the vertical thumb to the bottom stops short of the latest messages, and following does not resume. A sideways swipe on a touchpad or a tilted wheel moves the selection instead of the columns. The wanted behaviour: a selected row stays visible, dragging the thumb to the end reaches the last message and follows from there, and a sideways wheel scrolls the columns only.

In selectRow I clamp the index to the store's range. Only when the index is non-negative do I take listLock_ and move top_ so the row fits on the page. After that I set selected_, walk the related messages, sort them, and hand the index to the detail view. Only after that, just before invalidating, do I clear follow_. The related-message walk can take a while during a busy capture, and for all that time follow_ is still true. A reader adding a frame meanwhile probably goes through storeChanged under listLock_ and, seeing follow mode, moves top_ back to the newest frames. That pushes the selection off screen. I still need to check storeChanged to confirm it takes that lock and reads follow_ there.

The fix is to clear follow_ under listLock_, in the same critical section that repositions top_ and before any decoding. Setting it a little earlier outside the lock would still leave a gap. I move the lock block so it always runs: a negative index should also end follow mode. The top_ adjustment stays guarded by index >= 0. The test should start a reader thread and make the related walk wait until the reader has added a frame. It should then select the third visible row many times over and check that the selection always lies within top..top+rowsPerPage-1 and that follow() is false.

For the thumb, timerTick passes the store count as the range and rowsPerPage_ as the thumb size. onScrollThumbTrack maps a position to first plus that position. Frames that arrive between ticks make the end of the old range fall short of lastIndex, so dragging to the bottom lands on a stale row and does not resume following. I could recompute the range on every add, but that means touching the bar from the reader's side. Instead I keep the range and thumb size the bar was last given, in barRange_ and barThumb_, and read a thumb at or past range minus thumb as "the end". The end calls scrollRows(lastIndex(), true), which should also resume following, as it does when scrolling to the bottom elsewhere.

When the range fits within one thumb there is nothing to drag to, so I apply the end rule only when barRange_ > barThumb_. Positions short of the end keep their old meaning. The test should take a tick, add frames, then send thumb-track events at the end, one short of it, and 40 short of it. At the end it should check follow and the last message in the bottom row, including after more frames arrive. Short of the end it should check that top equals the position and follow stays off.

The wheel handler ignores the axis, so horizontal rotation adds to wheelAcc_ and moves the selection. I branch on wxMOUSE_WHEEL_HORIZONTAL and keep a separate accumulator, hWheelAcc_, so half-notches of the two wheels never combine. Both paths share the notch-splitting arithmetic, so I pull it into a small helper. Each horizontal notch becomes lineStep_ pixels passed to scrollColumns. I clamp the product to ±totalWidth_ so a huge rotation cannot overflow int. Selection and follow mode are left alone.

That test needs sendWheel to take an axis. It should check that offsets go up and down by a line step per notch and that half notches accumulate. It should also check that the selection stays unset and follow stays on. Finally, half a notch on each axis must move neither.